The reply receiver keeps only one shared data buffer and an "ok" flag, so a burst carrying two replies keeps only the second. Bytes that start a new frame also overwrite a reply that has not been read yet. Each complete reply should be handed to the caller on its own, in order, with exactly its command and data bytes, as soon as its checksum byte arrives.

Today `receive_byte` returns nothing. It writes data into the fixed `rx_data` array by `rx_idx`, and on a good checksum it sets `pkt_ok` and copies the length into `rx_count`. The caller checks `pkt_ok` only after a whole chunk of bytes. If that chunk holds two replies, the second overwrites the first. If a reply is followed by the start of another frame, the Command state resets `rx_idx`, and the new bytes land on top of the reply's data. Nothing clears `rx_data` between frames, so a short reply leaves older bytes behind it. I want `receive_byte` to return an optional `Frame` at the checksum byte, building a fresh `Frame` from the command byte and pushing data onto it. The alternatives would be patching the flag protocol or adding a queue inside the machine, but both keep the shared-buffer coupling. Returning the frame per byte lets the caller act on each reply in order.

I'll fold the length into `rx_sum` for every accepted length, zero included. A command outside 0x3D..0x46 is still ignored. A length over `kMaxReplyData` still drops back to Command. A bad checksum yields nothing. After the frame is moved out, the next command byte overwrites `frame_`. Callers that still want a fixed array get `rx_data_of`, and it never reads past either size. The link probably has to feed frames one at a time and apply its minimum-length check there. Operations then take the `Frame` instead of reading the machine. Tests should pin both frames of a two-packet burst, a reply followed by a partial frame, and the refused and out-of-range cases.